The line reader for channel-list text files only accepts lines that end in CR LF. A file saved by a Linux text editor ends its lines in LF alone, so the reader cannot find a line end and reports the file as unreadable. Files with LF-only endings, and files that mix LF and CR LF, should read exactly like CR LF files. The 500-byte limit on a line stays as it is. The documented contract of the reader should describe line ends this way too.

Today `next` takes a window of up to `kWindow` (500) bytes. It looks for a CR at a position up to `kLastCrPosition` (498) that is followed by LF, stepping past any stray CR with `memchr` in a loop. When it finds one, the line is everything before that CR, and the offset moves on by the length plus 2. If no CR LF is found, the tail is accepted only when it is "[END]"; anything else is Unreadable. A file with bare LF endings never matches, so it fails at its first line.

I'll search for the LF instead. A single `memchr` for '\n' over min(500, window) bytes is enough. If the byte before the LF is CR, I drop it from the line. The step then becomes 1 or 2 bytes, kept in its own variable, and the offset uses that instead of the fixed 2. Searching for LF is simpler than keeping the CR-driven loop and adding a second case. It also keeps the old bound: LF at position 499 at most, the same place the old CR at 498 put it. A CR that is not followed by LF stays part of the line, as it did before. A file's first byte being LF gives an empty line. The `at > 0` check keeps the code from reading before the start of the window.

The header comments need matching wording: "CR LF (or LF alone)", and "no line end within the line's first 500 bytes" for Unreadable. A test should read the existing CR LF sample rewritten with mixed LF and CR LF endings. It should pin down identical lines and EndOfFile at the end.